Reads into the raw file reader's window buffer land at arbitrary offsets in the destination memory. After a refill, the kept bytes sit at the front of the buffer and new data is read right after them, so the destination address usually has no relation to the file offset's alignment. The kernel copies into the page cache destination more slowly when the user buffer is misaligned relative to the file position, which costs throughput on large sequential scans. We want each window's bytes placed so that their address matches the file position modulo the read alignment. Callers must see no change in behaviour.

Right now `at` keeps a window of `length_` bytes starting at file position `start_`, always stored at the front of `buffer_`. On a refill it memmoves the kept tail to `buffer_.data()` and then calls `readFully` into `buffer_.data() + kept` at file offset `start_ + kept`. The address of the read target is fixed by where the buffer begins plus `kept`, so its alignment against the file offset is essentially random. That mismatch is what I want to remove: if the byte for file position x always lives at an address congruent to x modulo `kReadAlign`, the kernel's copy lines up on both sides.

I'll add a member `base_` that records where the byte at `start_` lies in `buffer_`, and compute it on every refill with `placeLikeFile(buffer_.data(), keepFrom)`. That helper probably returns the first address at or after the buffer start whose remainder modulo `kReadAlign` matches `keepFrom`'s. To leave room for that shift the vector grows to `kCapacity + 2 * kReadAlign`. Strictly, one extra `kReadAlign` covers the shift, and the second is probably slack against the vector's own alignment, which I'd check against `placeLikeFile`. The memmove now goes from `base_ + (keepFrom - start_)` to the new base. Old and new regions may overlap, but memmove handles that. I skip it entirely when nothing is kept. Both return paths and the fast-path hit switch from `buffer_.data()` to `base_`. The constructor initializes `base_` for position 0, and the header needs the new member declared. `kReadAlign` and `placeLikeFile` also have to exist, probably in the anonymous namespace.

The capacity logic still caps the window at `kCapacity`, so `base_ + kCapacity` has to stay inside the enlarged vector. A test should check that returned pointers satisfy address ≡ position mod `kReadAlign` across refills with and without kept bytes, and that the contents still match the file. Short reads at EOF and read failures must behave exactly as before.